Undo today exists only as `velmora --undo` in the terminal, and only runs made through velmora's own host are journaled. A batch rename made from the plug-in inside a file manager cannot be taken back from where it was made. The plug-in should journal its own runs in any host and offer a menu entry (`velmora --menu 2`) that undoes the last run of the panel's folder. That entry should ask first, say plainly when there is nothing to undo, and name the files it leaves alone because they changed since. Journals written by older velmora must still be undoable.

At present the journal is the host's job. `RunGate` in the host writes it as the plan is made. With a preview it calls `journal_.Write` on the whole plan. Without one it streams items through `Begin`, `Add` and `Commit`. `Finish` then prints "warning: this run cannot be undone" when journaling failed. The journal code lives under `host/` and uses the `host::` namespace, and so do the JSON line helpers. Because of that, a plug-in running in a real file manager never journals anything, and there is nothing its menu could undo. The journal writer, `DirectoryKey` and the JSON helpers have to move to `batch/`, next to the code the plug-in already shares, so the plug-in can write and read journals itself.

I keep one journal format and one writer rather than giving the plug-in a second format. `velmora -u` and the menu entry must agree on what the last run was, and on whether it has already been undone. The writer's interface becomes `Begin(directory, &error)`, `Add(old, new, …)` and `Commit(…)`. `Begin` takes the folder as given, so the writer probably resolves it to a full path itself. I need to check that before relying on it. The header gains a time so the question box can say when the run happened. The `.done` file gains a count of renames. Journals without these fields still exist on disk, so reading must treat both as optional. The box then simply leaves out the "renamed at" part.

The journal root needs a rule that works inside a host with no useful environment. It should be `$XDG_STATE_HOME` when that is absolute and the system's state directory otherwise. If there is neither, it falls back to a place the host supplies beside the plug-in, and failing that there is nowhere to write. A relative XDG value must be ignored, not joined onto the working directory. On Windows the folder under the system state directory is `Velmora`, and under XDG it is `velmora`. A `JournalRoot(files, fallback)` over the file system interface lets a test fake both the environment and the state directory.

Once the host no longer journals, its warning goes away. A run with an unusable state home still succeeds, and `-u` explains why it cannot undo. A note left by a half-written journal still has to read as "could not be written". There are edge cases around the menu. With no run, a run already undone, an unjournaled run, or a damaged journal (a rename count that does not match), the user should see exactly one box and nothing should change. Answering No to the question must change nothing. When files were edited since, the warning box lists the last-renamed ones first, at most a few, and then "and N more". The names are non-ASCII, so the JSON escaping gets exercised. A run that stopped at an occupied name journaled every rename it planned. Undo has to take back the ones that happened and skip the rest without complaining.

The tests need a few helpers. One locates a journal file under the state home by directory key. One rewrites a journal in place, to damage it or to strip the new fields so it looks like an older one. One checks that a box holds a JSON-encoded line. The menu test runs twice, once on a fresh journal and once on an old one. Both times it checks the question's wording, the two buttons, that files and `Descript.ion` come back, and that `-u` afterwards reports "undone already".

Existing tests need their includes and namespace prefixes updated, and the test of a run without a journal also drops its warning check and uses the writer's new `Begin`, `Add` and `Commit` interface. The keep-ten-runs test and the rename-order test stay as they are in substance.